The server accepts a connection from any client address. Operators want to limit which client addresses may connect, with connections from any other address closed as soon as they are accepted and an empty setting meaning everyone is allowed. Tests need to show that the address rules behave the same whatever the process locale is, and what a client sees when a different server takes over the same address.

The server configuration is gaining a set of allowed client addresses, checked at accept, and the test file needs two things its harness lacks. Today the test server helper always starts its process with `dir_ / "tree"` as the tree argument. `restart()` kills the process and starts again on the same `port_` with the same `extraArgs_`, so a restart brings back the same server with the same store. I want a way to put a genuinely different server at the same address, so I am adding `restartOnTree`. It records a tree name in a new `tree_` member, which defaults to "tree", and then reuses `restart()`, so the port, the extra options such as an address filter, and the retry loop for a port that is still held all carry over. A separate helper instance would probably get its own directory and port, which is not "same address, another server". The new tree directory sits under the same temporary dir and is expected to be created on first use, so the test need not prepare it.

Address parsing may go through ctype-style classification, which depends on LC_CTYPE. A small RAII guard sets that locale for one scope and restores the old one. It copies the old name into a std::string because the pointer setlocale returns can be overwritten by the next call. Not every machine has every locale, so the guard reports `ok()` and the test can skip instead of failing. Tests should pin down accept versus close for listed and unlisted addresses, the empty filter allowing everyone, and identical results under a non-C locale.